On Linux, Velmora only looks for GPL's driver.ini in the drives of the default Wine prefix ($WINEPREFIX or ~/.wine). Many people install the game in a separate prefix. Today Velmora then fails to find it. If the user points the file chooser at a driver.ini under another prefix's drive_c, the paths it records don't line up with any drive letter the game uses.

Velmora should find the game in whichever prefix holds it and work in that prefix's drives. On every later start it should come back to the same prefix. When nothing is found, it should say where it looked.

Right now Main calls InitAppFolder before it reads any setting. It then starts the remembered-package read. Only after that, when no DriverIniFile is stored, does it run scanDrives twice over the current drive table's letters, looking for ":/sierra/gpl/driver.ini" and then ":/games/sierra/gpl/driver.ini". Drives that lack the file or are not ready are skipped, and any other error throws out to the trap. If both scans come up empty, it shows the fixed LocateDriverIni text and opens the chooser at "c:\". The drive table behind all of this is the host's default prefix. A game living in another prefix is therefore invisible. A file the user picks there becomes a host path, or a path under the wrong drive letters.

The fix is to make the prefix part of the start-up state, and to settle it before anything turns a path into a drive letter. I read a stored prefix setting under kWinePrefixKey and apply it with UseStartPrefix, and only then call InitAppFolder. For a first start, I move the search ahead of StartReadingRememberedPackage, because that read runs alongside window building and probably resolves paths through the current table. The search may settle on another prefix's table, so I call InitAppFolder again afterwards. I replace scanDrives with SearchForDriverIni, which returns both the path and the places it searched. That lets the "not found" message name those places; when it searched somewhere, I pass ShowMessage 7800 rather than 0. The chooser opens at ChooserStartFolder instead of a hard "c:\".

I prefer this to adding more fixed paths to the letter scan. Extra paths would still be bounded by one prefix's letters and could never reach a second prefix. For the same reason, a file picked by hand that sits inside another prefix's drive_c has to switch the host table to that prefix, through PrefixMoveFor and DriveTable::setHostTable. The path is then rewritten into that prefix's letters and the app folder re-derived. When the path came from a search or the chooser, I save it and call RememberGamePrefix, so the next start goes to the same prefix.

There are several edge cases. A caller (a test or tool) that set its own table through setCurrent must keep it. DriveTable therefore needs to track whether the table follows the host, via followsHost, setHostTable and resetToHost. A freshly made prefix may not have dosdevices yet, so fromWinePrefix should fall back to treating drive_c as C:, and it should record the prefix folder so it can be remembered. The empty-path case after the chooser still ends with DriverIniNotLocated.

Other code has to follow. ChangeInstallation needs the same prefix move when a folder in another prefix's drive_c is picked. DriveListBox should offer other prefixes' drive_c folders as places, and the installation page has to refresh its other drive and folder lists after a prefix switch. Tests should pin down several things. A stored prefix must be applied before the app folder is derived. A table set through setCurrent must survive start-up. A chooser pick under another prefix must be saved in that prefix's letters, with its prefix remembered. The "Car Folders" lists must show the game folder after load, not the folder Velmora was started from.